The demo only works on a device with a Uni-Input at P4, which the module dialog does not offer in slot P. So starting the demo overwrites the user's saved device with that setup. The demo should close its loop on the settings' own first-run device, and the user's device settings should stay as they are.

Today the demo's device is the first-run configuration except for P4, which holds FW_CLASS_UNI_INPUT and feeds block 81. Because the first-run default cannot close the loop, loadStartProject writes the demo's device into the settings with SimWriteDeviceSettings. That replaces whatever the user had in [Device]. I'll make the demo's device the first-run default itself: the Uni-Input sits at A4 (module index 3), P4 goes to 0, and the process value reaches the controller through block 61. loadStartProject can then read [Device] over the start project rather than write it. The order-code digits stay 000010. The demo engineering in assets/demo.eng probably needs its input wiring moved to block 61 as well, which I still have to check.

In the header I'll update the description. I'll also move the plant's K, Tu and Tg values (gain 1, then 5 and 50 seconds) into a shared constant, so SimLoadDemoProject copies them from one place. The tests should pin down three things. The demo config must equal what a fresh settings file yields. Every P-slot module must be one that SimOptionIndex accepts. The controller's process value must track block 61.